When the owner of a serial port falls behind, the read thread keeps reading and posting received data, and modem-status polls pile up, so the queue and memory grow without limit. Reading should pause until the owner catches up, so the kernel buffer and the line's flow control hold the rest, and only one modem poll should wait at a time.

Today RunReadThread reads whenever the device has input and posts every piece of up to kReadPieceSize bytes, however far behind the owner is. It also posts a ModemPoll each time the poll period elapses, even if the last one has not been handled. ProcessMessages drains the whole queue in one call. A slow owner therefore lets the message queue grow without bound.

I plan to add two atomics to TPortLink. Undelivered counts bytes that have been posted but not yet handled. It grows on each read, and HandleMessage reduces it when it handles a Data message. While it is above kMaxUndeliveredBytes (1 MiB), the read thread polls only the first descriptor, with a short timeout, and leaves the device unread. I prefer this to dropping data because flow control then holds the sender back.

PollQueued works the same way for ModemPoll. The read thread sets it with an exchange before posting, and the handler clears it, so only one poll waits at a time.

I also add a ProcessMessages overload that takes a time budget and rearms the queue when the budget runs out, so a large backlog does not stall the owner. The decrement happens before the size check that can throw. Messages from an old session return early without adjusting the counters, and that path still needs a look.

A test should check that reading stops above the limit and resumes below it, that no data is lost, and that only one ModemPoll is outstanding at a time.